The service's log lines carry values that clients supply, and today only line breaks in them are neutralised. Other control characters, such as escape sequences, pass straight through to whoever reads the log in a terminal. Every control character from a client should be kept out of the logged line.

In logLine, each character of `text` is copied into the line after the priority prefix or the "orvanta-service: " word. The only substitution is '\n' or '\r' becoming a space, so that a client's value cannot start a forged entry. Every other byte passes through unchanged, including ESC, BEL, backspace and DEL. Someone running tail or journalctl in a terminal would therefore have those sequences interpreted by their terminal. The fix belongs in this same loop: widen the test to every C0 control, meaning an unsigned value below 0x20, plus DEL at 0x7F, and turn each into a space.

I cast to unsigned char first, because comparing a signed char would also catch bytes from 0x80 upward. Those bytes must pass through untouched so that UTF-8 text stays readable. Mapping to a space rather than dropping the byte keeps the length and word boundaries recognisable. One side effect is that tabs also become spaces, which I accept. The comment gets updated to say both reasons. A test should log a value containing ESC, a tab, DEL and a multibyte UTF-8 character. It should check that the first three each appear as a space, that the UTF-8 bytes survive intact, and that the entry is still a single line.